PipedStream::start_reading in the test helpers has its own chunked, paused read loop over the pipe. Pipe::read_slowly has a second copy of the same loop. Keep one reading loop so the two helpers cannot drift apart, and keep the behaviour of both the same.

PipedStream::start_reading starts a thread that loops on ::read of the pipe's read end into a chunk-sized std::string buffer. It appends each read to got_ and sleeps for `pause` until read returns zero or less. Pipe::read_slowly does nearly the same with a 4096-byte char array and a 1 ms sleep, after a 50 ms first pause. I give Pipe one const method that takes chunk and pause with the same defaults and returns the collected string. read_slowly keeps its 50 ms wait and then calls it with 4096 and 1 ms. The thread in start_reading just assigns the result to got_.

got_ now gets one assignment at the end instead of appends as data arrives. That is fine as long as finish() joins the thread before reading got_, which I should check. Errors still end the loop silently, as before. The existing pipe tests should show byte-for-byte equal output for fast and slow readers.